The export tool launch in RunExportTool goes straight to the platform process call. So tests cannot check a streets export run without really starting the external tool. Process start should come through the services the front end hands down, like the file system and clock, so it can be replaced in tests.

RunExportTool already reaches the outside world through ProgramServices for yielding and file system access (the ExportMarkerNote before snapshot). It then calls platform::RunAndWait directly. That call takes the command line built from the ANSI form of the server folder, a working folder of server_folder plus "\PRO" normalized, and a callback that does services.yield.YieldNow(). Because the launch is a free function, a test cannot see which command and folder would be run or choose the exit status. The header comment says nothing in the services is a global, but this call amounts to one. I'll add a ProcessRunner reference to ProgramServices and call services.process_runner.RunAndWait with the same three arguments. That keeps the call shape and drops the platform/process.h include here. I don't use a function pointer or a template parameter, because those wouldn't match how Clock and FileSystemService are passed.

Every place that builds a ProgramServices now has to supply a runner. The front end probably wraps the platform call in a real implementation, and test fixtures need a fake. A test should record the command line and working folder it gets and check that the fake's exit status ends up in outcome.exit_status. It should also check that the yield callback passed in still reaches YieldNow.